When `send` is run from the command line without some option, it falls back to the choice stored for start-up. The panel's start-up restores the same choices, but each path has its own copy of the keys, defaults and accepted ranges. The two can drift apart, so `send` could pick a port, brightness, message, address or text that the panel would not show after a restart. There should be one definition of how the stored start-up choices are read, used by both paths. Then a send without options always matches what start-up restores, "none selected" included.

`ResolveSend` now uses a local `chosen` lambda that calls `StartupInteger(store, key, default, min, max)` one key at a time, and only for the options not given. It then reads the custom text separately through `RestoredCustomText(store.GetSetting(...))`. `Panel::Form_Load` does the same job another way. It makes one `GetSettings` call over the five start-up keys and passes each string but the custom text to `StartupInteger` with its own copy of the defaults and bounds: port 1 in 0..`kPortCount`, address 0 in 0..`kMaxAddress`, brightness and message 0 with -1 allowed. Nothing keeps those two copies in step, which is the whole problem.

I want one reader that returns every start-up choice from a single read of the store, and I want both callers to use it. `Form_Load` becomes plain assignment. `ResolveSend` becomes `options.x.value_or(stored.x)` for port, brightness, message, address and text. I could instead make `Form_Load` call `chosen` per key, but that costs five reads at start-up. The bulk read is better, even though `send` now reads the store when every option is given. That is cheap, and the read never fails because bad values fall back to defaults. The reader probably belongs in the settings layer, so `kPortCount` has to move out of the serial port-selection header into `settings/keys.h`. Then `portselection.h` includes that instead, and the `Form_Load` file drops its serial include. I also want to check that the new reader's port field type fits `setCommNum`, which used to get an explicit `int16_t` cast.

The "none selected" checks stay as they are. Port 0 is still refused unless `--device` is given, and brightness or message below 0 is still refused. The messages still name the key, the sentinel value and the option to give. Tests should store non-integers and out-of-range numbers and check that `send` and start-up resolve to identical values. They should also check that options override stored values, and that stored 0 or -1 produces the existing errors.